The preview layout code is meant to be pure geometry, free of Win32 calls. Yet its main entry point takes the whole window state record, even though it only reads the picture size and the shadow, button and gap sizes. The tests therefore have to build a full state, including a DPI that the layout never uses. The geometry code should depend only on the sizes it actually needs, and it should compile without leaning on what the state header happens to include. The computed layout must not change.

Today `ComputePreviewLayout` takes a `PreviewState` and copies six fields out of it: `shadowSize`, `buttonHeight`, `buttonWidth`, `buttonGap`, `displayWidth` and `displayHeight`. Nothing else in the state is read. Even so, the geometry header includes the preview state header to get the type, along with `PreviewButton`, `kPreviewButtonCount` and `PreviewLayout`. That couples the pure module to the window's record. The tests show the cost: `StateAt96` and the higher-DPI test set `state.dpi` purely to fill in a record, and the layout ignores it.

I'll define a small sizes struct in the layout header holding just those six values, with `displayWidth` at least 1 as the window already assumes. `PreviewButton`, `kPreviewButtonCount` and `PreviewLayout` move into the same header, since the layout cannot be expressed without them. The window's state record then holds a sizes value rather than the reverse. I considered passing six loose `int32_t` parameters. Three of them are adjacent button dimensions, though, and a swapped argument would compile silently, so a named struct is the better choice. Keeping `PreviewState` as the parameter keeps the coupling I want gone.

Dropping the state include has a side effect. This file uses `ptrdiff_t` unqualified in `DrawPreviewShadow` and `MakeRectOpaque` without including `<cstddef>`, so it probably gets it transitively today. I'll include `<cstddef>` and write `std::ptrdiff_t` so the file stands on its own. The state header will need to include the layout header for the moved types, and the callers that read the size fields off the state will need to go through the new member. I still need to check those call sites and the preview state header itself. The body of the layout function is untouched apart from the source of its six values. That includes the right alignment of a picture narrower than the button row through `std::max(0, rowWidth - dw)`.

On tests, `StateAt96` should return the sizes struct and stop setting a DPI. The higher-DPI test should keep filling sizes from `PreviewMetricsForDpi(144)`. The existing layout expectations should pass unchanged, and that is what pins down that the refactor preserves every rectangle.